If the QSO log path in the settings names a FIFO instead of an ordinary file, pressing Save in the contact form misbehaves. When nothing is reading the FIFO, the save stalls waiting for a reader, and the program hangs. When something is reading, the ADIF record goes into the pipe and is lost to the log. Saving to such a path should fail at once with a warning that names the path and says it is not a regular file. The contact should be kept, so that a later Save, after the path is corrected, still writes it to the real log.

The existing test for a log that cannot be written already pins down two things: a failed save raises one warning, and the same contact still goes through once the path is mended. A FIFO is a different case, because opening it for writing does not simply fail. With no reader, open(2) waits for one. With a reader present, the write succeeds and the record vanishes into the pipe. Either way the user gets no warning and the contact is treated as handled.

The demo-file reader already has the right idea. It now goes through a shared `RegularFile::open` helper that returns `NotRegular` for a FIFO, device or directory, and it reports "<path> is not a regular file". The earlier open with O_NONBLOCK, fstat, S_ISREG check and clearing of O_NONBLOCK probably got factored into that helper. The log writer should probably use the same helper with its write flags and the same message wording, rather than checking the path with a stat before opening it. A check like that leaves a window between the check and the open, and it would repeat logic the helper already holds. I still need to look at how the log writer opens its file today.

The test makes a real FIFO in the temporary home with mkfifo and points `QsoFile` at it. It then saves twice: once with no reader, and once with a non-blocking reader held open. Each time it expects exactly one modal warning that contains the path and "not a regular file". When the reader is present, it also checks that reading one byte gets nothing. Afterwards it switches back to `QSOData.adif` and expects the single ADIF record, which proves the contact was kept and not counted as saved.